A request whose Via branch is exactly the magic cookie "z9hG4bK" (RFC 4475's badbranch case) is treated as having an RFC 3261 branch. Every such request then shares one transaction key, so unrelated requests collide. Such a branch should fall back to RFC 2543 matching instead.

Right now HasMagicCookie only checks that the branch starts with kMagicCookie. A branch that is exactly "z9hG4bK" passes, so ServerTransactionKey builds an RFC 3261 key from a branch that identifies nothing. Two distinct requests carrying that bare cookie, for example ones differing only in CSeq, would get the same key and be matched as one transaction. RFC 4475 section 3.2.1 calls this out. The fix belongs in the predicate. I will require the branch to be strictly longer than the cookie as well as starting with it. A bare cookie then takes the same path as a branch without the cookie, and every caller of HasMagicCookie is fixed at once. The parser should not reject the message, because whether a bare cookie is meaningful is a transaction-layer question. I will keep it parsing the branch verbatim and add the badbranch torture case to the valid-message table. In the transaction-key test I will check that a bare-cookie INVITE is not IsRfc3261, and that a copy with a different CSeq produces a different key.